The shipped manual can drift out of step with the main window. A command may exist that the manual never mentions, and nothing catches it. Every command a user can pick should be explained in the manual, and a check should fail when one is missing.

The main window's commands are QAction children whose object names begin with "action". The manual.htm under SORRELBOX_RESOURCE_DIR is plain HTML that nothing checks against them. A command can be added or renamed without anyone noticing that its text is absent from the manual. Auditing by hand on each release is easy to forget, so I want a test in ClistDlgTest. It reads the file as UTF-8, walks the window's QAction children and requires each action's text to appear somewhere in the manual. QVERIFY2 should report the missing text so the failure says which command is undocumented.

One edge case is that other QActions, from Qt internals or context menus, may have other object names, so I filter on the "action" prefix. The filter can also match nothing, which would let the test pass without checking anything. To guard against that I pin the count at 16. That needs a look whenever commands are added, and it also catches a command silently disappearing. Action texts probably carry no mnemonic markers, but if any contain '&' the match could fail, so that is worth checking.